The filter's handling of lines that begin with a period is checked only at small sizes against the model. Nothing confirms that period lines of awkward lengths come out right: lengths that cross a digit boundary of the marker, that sit at the end of the short-marker table, or that sit at a vector-step boundary. Each of these can fall at any point within a step, and each must hold on every code path. A mistake there would silently corrupt output, so these edges need coverage.

The existing test, MatchesTheModelAtSmallSizes, compares run output with model() only for small inputs. The length of a period line governs the marker the filter writes. When the length gains a digit, or passes the end of the table of short markers, the marker takes a different form. A line of 63, 64, 65 or 127 to 129 bytes can also cross a vector step, and the vector step probably has its own path for long lines. So an off-by-one in any of these can hide from small random cases. The lines 9/10, 99/100, 999/1000 and 9999/10000 are the digit edges, and 63–65 and 127–129 are the step edges. Each period line is placed at offset 0, 2 and 63, so it starts at the beginning, the middle or the end of a step.

I want one test that runs the same inputs through three paths. The first is Kernel::scalar. The second is Kernel::vector with a large block. The third is Kernel::automatic with a 16-byte block and short reads (7, 1, 16), so the line is held across reads. A kernel the machine lacks is skipped through have_kernel. A trailing ".z" line follows each case, to check that state resets after a long line. Each case must return no error and match model() exactly, and the failure message names the path, the length and the offset.